Some cameras on the shared camera timeline, probably the ZWO ASI cameras being added, need their count-down to end by reporting a remaining time of 0 before the readout starts. Today the timeline never reports 0; it goes straight to the readout. This should be a per-camera choice, and the other cameras must keep their current behaviour.

In QKCameraTimeline::tick the remaining time is counted down and stored in _remainingTime. It is passed to remainingTime() only while it is non-zero. When it reaches 0 the code skips the report and calls readOut(0), so a listener never sees a final 0. The options struct already holds per-camera traits such as readRetries, abortsOnlyCountDown and connectReturnsOpened. The clean fit is one more boolean there, reportsCountDownEnd, defaulting to false. I'd rather add that than change the tick for every camera, because the other drivers and their tests expect the count-down to go straight to readout with no 0 report.

With the flag set, tick reports every remaining value, 0 included, and still starts the readout when it hits 0. The report comes first, then readOut(0). The ASI camera probably sets the flag. I'll also rewrap the header comment about whole-sensor readout, which is broken oddly. A test should check the order: with the flag on, the last report is 0 and comes before the readout; with it off, no 0 is ever reported.